In the simulator, a module's EEPROM contents do not survive the end of a session. Whatever the session stores (serial number, calibration sets, board identity records) is gone when the module is opened again. Client software that writes calibration or identity and then reopens the module finds nothing, so it cannot be tested as it would run against real hardware. Committed EEPROM data should stay with the simulated chassis module for the life of the process.

At present each SimModule has its own serialNumber_, cal_ and id_ members, and cal() and identity() hand out mutable references to them. Everything stored lives in the session object and dies with it. I want the session to start from an EepromImage that the chassis module holds, and SimModule gets it through the constructor. Stores should be written back so that later opens find them. Edits that are never stored should stay local and be lost with their session, the way a working copy behaves on real hardware.

Saving the whole image on close would also keep those uncommitted edits, and it would lose data if a session were never closed. So I remove the mutable accessors. Every cal or identity operation goes through calOperation and identityOperation, which compare storeCount() before and after and call eeprom::saveCal or eeprom::saveIdentity only when a store actually happened. All callers of the old mutable cal() and identity() have to be moved over to the new path. I still need to check that a reset leaves the image untouched and how the serial number and the blanking are persisted. Tests should cover several cases. A stored cal set and an identity record, time stamps included, must show up in a fresh session. An edit that was never stored must not show up. A reset must keep the stored data.